The counting stream used by measure mode never fails. Its position is a 32-bit counter, so a measure that runs long enough could wrap and report a bogus small length. I want the counting stream to refuse writes at the largest length a 32-bit count can hold, failing exactly as a memory stream with that little room left would. That means the same return values, the same status word and the same bit state.

Today CountBit, WriteByte and FlushBits in the counting stream call CountByte without any check. It increments pos unconditionally and bumps size, and its header comment says writes never fail and never touch the status word. The whole-MCU path in the encoder already guards against a MeasureLimit of 0xFFFFFFFF. The per-bit counting stream does not, so the two measure paths disagree near the top. I am renaming that limit to a shared CountLimit and having the counting stream check a Fits test before every byte. The failures must mirror the memory stream. When a completed byte does not fit, it waits with bitCount at 8. When a 0xFF byte fits but its stuffing byte does not, bitAcc keeps the 0xFF. WriteBit and WriteByte set StatusOverrun. WriteBits reports failure only through its result, as the memory one does.

The test I'm adding in the stream tests pins this down for small amounts of room near the limit: 0, 1, 2, 5 and 40 bytes, each run under a few seeds. I start the counter at CountLimit minus room and pair it with a memory stream of room bytes. I then apply the same random writes to both. At every step, up to and including the first failure, the result, the status, the position relative to the start, bitCount and the low byte of bitAcc must all match.